When the local folder and the server share spell a file name in different letter case (for example "intro.ppt" locally and "INTRO.PPT" on the server), the inventory pairs them and can mark the file as newer on the server. Updating that row, whether on its own, through the full sync, or in a profile folder, should then copy the server's file over the local copy. The local copy should keep its local spelling. A share that tells letter cases apart should update these files like any other file.

Today a FileRow carries only one name, the local caption, because rows matched ignoring case take the local spelling. The update commands then build the server path from that same name. PlanProfileUpdate, for example, takes a list of name strings and calls ServerFilePath(serverFolder, name). On a share that tells cases apart, that path does not exist. So a row the list shows as server-newer probably ends as Nothing, or fails, and the copy never lands.

I considered renaming the local file to the server's spelling, or resolving the server name again at copy time. Renaming changes what the user sees. Resolving again repeats the pairing logic, including the rule that names equal ignoring case pair up in listing order, and it could pick a different partner. So the row records the server's own spelling in a new serverName field, filled only when it differs from name, and ServerNameOf falls back to name otherwise. Rows with identical spelling stay as they were. The profile planners must take rows instead of names, so that the update reads from the server name and still writes to the local name. Delete keeps using row.name. The form commands that call these also need a look.

In the inventory tests, the expected rows get serverName for the pairs whose case differs, including the listing-order pairing. After renaming the server file to match, ServerNameOf should return the shared name. Form and profile tests should check that the content updates, the spelling stays local, and only the question dialog appears.